The word-list loader's messages for "cannot open file" and "out of memory while reading a line" are private to the loader. A front end that reads the list as a stream can't give the same wording, so users would see two texts for one failure. Both should read exactly alike.

Today `cannotOpen` and `kLineOutOfMemory` sit in an anonymous namespace in the loader's source file. `WordList::load` joins the path with `currentDirectory()` itself before building the open message. The out-of-memory text is kept whole, so telling it takes no memory, and a `static_assert` ties it to `kClosingSentence`. A streaming reader elsewhere would have to copy both texts, and they would drift apart. `cannotReadMessage` is already declared in the header for a front end that reads the file itself, so I follow that pattern: declare the open message next to it and make the out-of-memory text an inline constexpr in the header.

I move the join with the current directory into the function, so every caller shows the path the same way. The comment about a vanished directory moves with it. The parameter becomes `std::string_view`, so it needs converting for `joinPath`. I need to check that `kClosingSentence` is declared above its use in the header, with the right includes. Tests should pin that the loader's open-failure text is unchanged, including the directory-gone case, and that the out-of-memory text matches what `load` produced before.